When the process limit on threads (ulimit -u) is low, loading the OpenImageIO formats can still go ahead, and their libraries then try to start threads that the limit does not allow. A library failing deep inside is much worse than a clear refusal. Under such a limit the OpenImageIO formats should be reported as unavailable, naming the limit as the cause, as already happens for a low address-space limit. Other code also needs a way to ask whether the codec actually loaded.

Today `Load` checks only `AddressSpaceProblem` before loading the OpenImageIO library. It never considers the process limit, but the libraries start threads as they load and write: a logging library, an OpenEXR pool and one of OpenImageIO's own. Under a tight ulimit -u those threads probably fail inside code I cannot recover from. So I will add `ThreadLimitProblem`, built on the same pattern. When `studio::ProcessLimitSet()` is false it returns nothing, so the probe costs nothing in the common case. Otherwise it asks `studio::ThreadsThatStart(kOiioLibraryThreads)` how many threads really start. If fewer than `kOiioLibraryThreads` start, it returns a message giving both numbers and naming ulimit -u. `kOiioLibraryThreads` is 12, which leaves room to spare. Probing by starting threads measures the room actually left now, which reading the rlimit alone would not, since the limit counts processes and threads already running. `Load` checks address space first and falls through to the thread check only when that passes, so the error wrapper stays the same.

Rendering is now capped by the same limit elsewhere, and that code probably needs to know whether these libraries' threads are already taken. For that I will add `OiioCodecLoaded`, backed by an atomic. `LoadOiioCodec` stores into it after the static initialisation, so it reads false until the codec has been requested and has loaded. Relaxed ordering is enough for a flag like this. A test should set a low RLIMIT_NPROC and check that the error mentions ulimit -u and that `OiioCodecLoaded` stays false. It should also check that with no limit set, loading behaves as before.